The File menu can only open a folder. There is no direct way to open a single data file, no list of files opened recently, and no keyboard shortcuts for the common actions. The export dialogs propose bare names such as "spectrum.png" in the working directory. That folder is unrelated to the data, and when the program is started from a desktop menu it may not be writable. What is wanted: the File menu can open a data file and reopen recent ones, exports default to the folder of the data file, the usual shortcuts work, and the About box reports where files actually go.

Right now buildMenuBar gives the File menu an "Open folder…" action and several export actions, and nothing else for opening data. exportChart offers "spectrum.png" and exportTable offers "spectrum.csv" as bare names. In practice those land in whatever directory the process started in. "Export tables…" opens its folder picker at QDir::currentPath(). The Help menu's About action calls the static MainForm::aboutText(), so the text cannot reflect anything about this particular window. None of the actions has a shortcut.

The underlying problem is that output locations depend on the working directory. The form is gaining an output folder: the folder of the last data file read, falling back to the documents folder when that one isn't writable. It also gains outputPath(name), which resolves a bare name into that folder. The menu code should ask the form for these instead of assuming the current directory. The chart and table exports can simply pass form.outputPath("spectrum.png") and form.outputPath("spectrum.csv") as the suggested names. The tables export can start its picker at form.outputDir(). aboutText becomes a const member, since it now has to name this window's folders, so the About lambda calls it on form.

For opening data, I add an "Open data file…" action, named actionOpenData, that runs a file dialog starting in form.dirPath(). It filters on csv, txt and tsv, with an all-files fallback, and passes the chosen name to form.openDataFile(). That method already lists the folder, fills Text7 and reads the file, so the menu doesn't duplicate any of that logic. Beneath it goes a "Recent files" submenu, named menuRecent. I rebuild its contents on aboutToShow from form.recentFiles() rather than keeping it in sync on every open. The list lives in settings and can change from drag and drop, double clicks or another window, so building it just before it is shown is simpler and always current. Each entry shows the native-separator path and captures the path by value for openDataFile. When the list is empty, a disabled "No data file opened yet" entry keeps the submenu from looking broken.

For shortcuts, I set them after the menus are built, by looking up actions by object name in a small table of name and key sequence pairs. The mappings are Open, Save, F5 for Go, Ctrl+B for intervals and Ctrl+E for export tables. That keeps the add() helper's signature unchanged and puts all the bindings in one place. findChild returns null for a name that doesn't exist, and in that case I just skip the entry. The structured binding over std::pair needs <utility>.

Edge cases: a recent file that has since been deleted still shows in the list. openDataFile is documented to report its own failure, so the menu doesn't check the file first. Each recent-entry action is parented to the menu, and clear() disposes of the old ones on every show, so connections don't pile up. Setting the platform's standard Open sequence keeps it correct per system.

Tests should check these points. actionOpenData and menuRecent exist. The recent submenu lists opened files latest first and shows the disabled placeholder when settings are empty; the fixture redirects QSettings into the test folder for this. Triggering a recent entry reads that file. The suggested export names sit in the data folder rather than the working directory. The shortcuts are attached to the named actions. The About text should mention the output folder.